UsouAlternativo() can say the alternative request got the answer even when the scale never replied to it, for example when the read switches to the alternative request and then times out in silence. It should be true only when an answer actually came back. Callers rely on it to tell which request the scale understands.

Right now UsouAlternativo() just returns m_alternativo. That flag probably turns on as soon as the read falls back to the model's alternative request, not when a reply arrives. So a scale that stays silent after the switch still reports that the alternative was used. The accessor already has the answer it needs: Resposta() holds the scale's last answer as received. If I tie the result to Resposta() being non-empty, I don't need a new flag that Recebe would have to keep in step. I still need to check what Resposta() returns when only an earlier, original-request answer exists, in case that case should count as false. While I'm here, Concluida() only reads m_resultado and m_fim, so it can be const.

m_ultimoStatus is an optional<double>, but the only value ever stored in it is StatusPeso::Instavel in AmostraLida, and Resultado() only checks whether it is set. A plain bool, m_instavel, says this directly, and Resultado() changes to match. Tests should cover three cases. First, a switch to the alternative request with no reply until timeout gives UsouAlternativo() false. Second, a reply after the switch gives true. Third, a timeout after an unstable answer still gives Instavel, while no reading at all gives SemLeitura.